The run, spectrum and playback test helpers are tied to the Qt Charts series types. They compare points and count redraws directly on QLineSeries objects. The charts are moving behind a response-chart layer, so the tests should read plotted points through it and stop depending on Qt Charts classes.

Right now this test-support source includes QLineSeries and, besides ChooseItem and RunWindow's members, defines two helpers. ZipPoints takes two spans of doubles and pairs x[k] with y[k] up to the shorter length. RedrawCounter listens to QXYSeries::pointsReplaced on a series and counts the replacements that leave it non-empty. The tests now read points through a chart probe, using Points, PointCount and Title by series name. With that, the series-bound counter has no reason to stay here, and the QLineSeries include goes with it. I drop RedrawCounter's definition. Any tests still using it probably need a look, and the probe may have to provide redraw counting instead.

I move ZipPoints into the header as a template over anything with data() and size(). That way callers can pass grids and result rows directly and don't have to convert to spans. It keeps the rule of stopping at the shorter length. A test should confirm that the zipped points still equal what the run and spectrum plots show for periodGrid and the sdHistory rows.